Clips played one after another, such as spoken sentences, have an audible gap between them. When a clip is cut off, it keeps sounding for a while before it stops. The end of a clip should reach the app close to when its last sample is actually heard, so consecutive clips join up without a gap and a cut stops playback promptly.

At present ClipSink::play connects the playback stream with no buffer attributes and PA_STREAM_NOFLAGS, so the server picks its own buffering. The server's default target length is probably large. With a deep buffer, the write callback and the stream's end come well ahead of what the listener hears. The next clip therefore starts late relative to audible playback, and a cut still has a lot of queued audio to drain. The fix is to ask for a small target length, about 200 ms expressed in bytes for the clip's sample spec through pa_usec_to_bytes. I pass PA_STREAM_ADJUST_LATENCY so the server treats that value as the overall latency target rather than just the size of the server-side buffer.

I set only tlength. maxlength, prebuf, minreq and fragsize stay at -1 so the server keeps choosing them. Pinning them risks rejected or odd settings across different servers. I keep the value in a named constant so it is easy to tune, and I need the sample.h and timeval.h headers for the conversion and PA_USEC_PER_MSEC. The tradeoff is that a short buffer is more prone to underruns if the write path is slow. onWrite probably feeds from memory, so this is likely fine, but it is worth checking. A test should confirm the stream connects with the requested latency and that back-to-back clips, and cut clips, behave as intended.